In builds where the address sanitizer owns the allocator, this allocation-failure test file still compiles the failure-injection helpers and the tests built on them, even though no allocation can actually be made to fail. The result is dead helper code (likely compiler warnings) and tests that cannot mean anything there. In those builds the file should compile cleanly and report a single clearly skipped test, with the reason given.

Right now only the interposed `malloc`/`calloc`/`realloc` overrides are guarded by `ZEL_COUNTS_ALLOCATIONS`. The counters `failAt` and `seen`, `failNow`, and the `withFailingAllocation` template sit outside that guard. `everyAllocationFailsInTurn` carries its own `#ifndef` branch that calls `GTEST_SKIP()`. In a sanitizer build nothing can make an allocation fail, but those helpers are still compiled. `failNow` is probably unused there, which risks unused-function warnings. The other test, `ACopyThatFailsDropsNoMember`, probably relies on the same machinery without a skip of its own, so in that build it would likely run without any injected failure. I still need to check what that test does.

Instead of sprinkling more guards inside each helper and test, I'll open the `#ifdef ZEL_COUNTS_ALLOCATIONS` before the first anonymous namespace and close it after the last test. That puts the counters, the overrides, `nsObject`, `everyAllocationFailsInTurn` and both tests under one condition, and the helper loses its internal skip branch. The `#else` branch holds one `EveryFailingAllocationAnswersNil` test that only skips with "the address sanitizer owns the allocator", so the suite still shows why coverage is missing. In sanitizer builds `ACopyThatFailsDropsNoMember` then simply does not exist, which is acceptable. The support header include stays outside the guard. To verify, build both ways: the counting build must run the same tests as before, and the sanitizer build must compile without warnings from this file and report exactly one skipped test.